Two of the exporter's benchmark programs each define their own identical mailer, one that accepts every mail at once and reports success. Keeping duplicated copies risks them drifting apart. The benchmarks should share a single definition so a run's timing still reflects only its terminals and files.

Right now this benchmark defines a local SentMailer deriving from RecordMailer. Its SendRecordMail ignores the settings and path, calls the accepted callback, and returns MailOutcome::success(). The other benchmark, the one with kTerminals and kRecordsEach of 5000, has the same class word for word. I want one shared header under bench, in a corwin::bench namespace. It will spell out exporter:: and std::filesystem explicitly, because a header should not lean on the using-directives or the fs alias that the benchmark sources set up. In each source, a using-declaration for corwin::bench::SentMailer keeps every existing use unchanged. That is simpler than renaming the call sites.

The header has to include exporter/mail_dispatch.h, since that is probably where RecordMailer, MailOutcome, MailAccepted and Settings live. That still needs a check. The build must let the benchmarks find the bench/ include path, so the benchmark targets' include directories need a look. Behaviour has to stay identical: the callback fires before success is returned. Running both benchmarks and confirming they still complete their runs is enough of a check here.